Listing an archive's entries costs more than it should. To produce a flat list of entries, the code builds a full directory index that stores every path and every folder's live files. It then walks the file records a second time to pick up sizes, checksums and offsets. On large archives this is wasted time and memory, because a listing needs only one look at each entry.

I want the listing to read the directory once, in order. The output must stay exactly the same: paths, folder/file flags, the unsafe marking, record details, and which entries are shown. Damaged directories must still be rejected.

Today `list_entries` does three things. It reads a `DirectoryTree` from the header and directory block. It opens a `RecordCursor` that yields only the files, in the same order. It builds an `ExpandedTree` to learn what "/E" would write. From the tree it takes each node's place, folder flag and normalized path, or rebuilds the raw levels by following parents when the node has no path. From the cursor it takes each file's record details. The tree is the expensive part. It indexes every path and every folder's live files, and the listing uses almost none of that. The cursor is a second pass over data the tree has already parsed.

I can do the whole thing in one stack-driven walk over `reader.block()`. The walk starts with the root folder count and keeps a frame per open folder. Each frame holds the remaining children, the folder's prefix as raw levels joined with "/", and whether the folder or any ancestor was unsafe. Each entry is appended as it is met, so `place` is just the running index. `record_at` for a file is the entry offset plus `file_record_at`, and the record fields come straight from the layout accessors. That removes both the tree and the cursor. After the walk, every safe entry gets its path through `normal_path`. Files are shown when they are live and `ExpandedTree` has a node for their record. A folder is shown the first time its normalized, non-empty path appears, and only if the written tree has a folder there. That keeps the old dedup through `folders_seen`.

I have to reproduce the tree's reading rules, or the output drifts. A count with its top bit set reads as zero. Every top-level entry is a folder regardless of kind and id. A nested folder with a non-zero `folder_id` is an error. A name counts only up to its first NUL, so a name component now takes a pointer and length and uses `memchr`. An entry is unsafe if its own name or any ancestor's has a parent reference, and unsafe entries keep their raw joined levels as the path. I believe this matches what `DirectoryTree` did with `has_path` and parent walking. Whether `normal_path` gives exactly the tree's `path` for every safe entry still needs a look.

Bounds checking has to be explicit now. Before reading a fixed part or a name I check that the offset is within the block and the length fits in the rest. I do the sums in 64 bits so a huge name length can't wrap. Any failure returns false, as a failed `tree.read` or an early end of the cursor did before. Folder frames pop when their count reaches zero, and the walk ends when the stack is empty and no roots remain.

Other pieces need checking. The reader must expose `block()`, `block_size()` and `root_folder_count()`. The layout header must provide `is_folder`, `folder_id`, `child_count`, the name accessors, `name_has_parent_ref` and `normal_path` where this file can reach them. If nothing else includes `directory_tree.h`, its build entry may no longer matter.

Tests should check that the listing matches the previous output for ordinary, nested, duplicate-folder and parent-reference archives, covering path, place, flags, record fields and shown. They should also check that a top-bit count lists nothing under that folder, and that a non-zero nested folder id is rejected. A directory block truncated mid-entry or mid-name must fail rather than read past the end.